The SSH-config code appends a stanza with its own write loop: raw `write`, `lseek`, `fstat`, `ftruncate` and `close` calls, plus the logic that cuts a part-written stanza back off while it is still the file's end. That guarantee is useful wherever the program appends to a user's file, but it is locked inside the stanza code. I want the "whole or not at all" append to be a shared local-file facility, with the stanza append simply using it. The messages users see must not change: a failed write still reads "storeSSHConfigFileFailed: " first.

Today AppendStanza takes the descriptor from the LockedFile and writes `text` in a loop, retrying on EINTR. After each piece it uses `lseek` to find where that piece landed under O_APPEND. It records the start of the first piece and drops that start to -1 if a later piece does not follow on directly, because that means another program wrote in between. If a write fails after some bytes are in, CutBack checks with `fstat` that the file still ends exactly at start plus written, and only then truncates. Otherwise it adds a note that the first N bytes of the stanza were left in the file. A failed `close` overrides whatever came before. Only the write failure carries the "storeSSHConfigFileFailed: " prefix. The close failure is a bare "close <path>: ..." message.

None of this logic is specific to stanzas. It is the general problem of appending without leaving half a record behind, and it drags the POSIX headers, errno handling and WriteWindow into this file. I am moving it into local::AppendWhole, in local/append.h, and passing "stanza" as the noun, so the left-behind message can still name what was left. I prefer this to leaving a copy here and writing a second one wherever else an append is needed, since two copies of the truncate-only-if-still-ours check would drift apart.

The prefix is the part I have to keep exact. I want it only on write failures, not on close failures, matching the current behaviour. So the shared code has to mark a failed write with a distinct error kind, local::WriteFailed. AppendStanza checks `appended.error().As<local::WriteFailed>()` and only then applies `Prefixed("storeSSHConfigFileFailed: ")`. Every other result, success included, passes through unchanged. Whether a close failure that follows a write failure still wins, as it does now, depends on AppendWhole, and I need to check that it does. The header comment on AppendStanza should say it behaves as AppendWhole does and when the prefix is added.

Tests should pin down a few cases. A successful append leaves exactly the text at the file's end. A write failing part-way, for example under a small file-size limit, leaves the file as it was and gives an error starting "storeSSHConfigFileFailed: ". If another writer appended in between, the error names the stanza bytes left in the file. A close failure carries no prefix.